The query and grouping routines behind the word-bank window (running a query, reverse query, combined match, letter-count query, custom ordering and appending to a group) all reach for the global connection themselves. That makes them impossible to point at any other database, and it hides a dependency the caller cannot see or control. Tests must rely on the shared connection too. I want each of these routines to work on whatever connection its caller hands it, with the window passing the connection it uses today, so behaviour for users stays the same.

Right now runQuery, reverseQuery, combinedMatch, letterCountQuery, customOrder and appendToGroup each call kvt::sqlca() internally whenever they touch the database. runQuery uses it to create the duplicate view and to retrieve the word query into the grid. The two walk-based queries use it inside the per-word lambdas they hand to walkSelectedWords. letterCountQuery uses it only on the branch where the grid is empty and it calls dao::wordsOfLength. customOrder uses it for dao::newestRecord. appendToGroup uses it for lastPosition, moveIntoGroup and insertIntoGroup. The signatures give no hint of any of this. To a reader they look like they act only on a grid.

The cause is just that the connection is fetched from a global at the point of use rather than supplied. The dao functions already take a QSqlDatabase, as their first argument or, for the word query, through retrieve, so the seam is already there one level down. I only need to lift it up one level. I'll add a leading QSqlDatabase db parameter to each routine and thread it straight through to the dao calls. Putting it first matches the dao convention and how deleteWordAsked and openGroupWordList are being called with kvt::sqlca() up front. QSqlDatabase is a cheap handle, so passing it by value is fine.

Another option the code suggests would be to keep the global and make kvt::sqlca() switchable, or to hold the connection in Dictionary or in some context object. Making the global switchable keeps the dependency hidden. Dictionary has nothing to do with the database. A context object would be more than these six functions need. An explicit parameter is the smallest change that makes the dependency visible.

The lambdas need care. In reverseQuery and combinedMatch, the per-word callbacks now have to capture db along with grid. Capturing by reference is fine because walkSelectedWords runs them synchronously while the enclosing function's db parameter is alive. In combinedMatch the loop over wordsBeginning, wordsEnding and wordsInside passes db through the function-pointer call, so those three still need a compatible first parameter. letterCountQuery's narrowing path never touches the database, so db goes unused there. That is expected, not a bug. runQuery's comment that an existing view serves as it is still holds, now for the given connection.

The header declarations must change to match. Every caller in the window code (the cb_1, cb_5, cb_16, cb_15, cb_17 and cb_23 handlers) then passes kvt::sqlca() explicitly, which keeps the runtime behaviour identical. The existing tests that call q::runQuery directly also need the new first argument. Other callers of these functions probably exist and still need a look. The compiler will flag any I miss, since the old signatures go away.

For tests, the existing runQuery cases should keep passing unchanged apart from the added argument. That includes the duplicate case that runs the query twice to show the view made the first time serves the second. Ideally a test should also show that a routine really uses the connection it is handed: open a second, separately seeded database, run runQuery or appendToGroup against it, and check that the results and changes land there and not in the global one. That pins down that no stray kvt::sqlca() call is left inside these routines.